Today, with local help turned on, picking a Lines or Circles menu item does not apply it. The item's handler pops up its explanation itself and returns. The same help text should instead come from the shared local-help explanation table, like other items, so each menu handler only does its job.

Right now each setter in the overlay menus (set_line_mode, set_grid, set_line_width, set_circle_size, set_circle_colors, set_show_all_points, and the vector setters) calls a local `explained` helper. When state.local_help_on is set, that helper shows a message box and makes the setter return before the state changes. The cursor chooser and toggle_data_set in the marking code use the same inline pattern. This spreads help text through the behaviour code and makes every handler check help mode. Since a keyed explanation table already exists (add_local_help, local_help_text with MAIN_MENU_WINDOW), I will declare a registration function in this header that adds all the Lines and Circles texts under keys such as "lines_none" and "vectors_direction_of_fnet". The setters then keep only their range checks and state updates.

The marking menu registration should call it, so there is a single entry point for those menus. The test should stop expecting prompts. Instead it should register the help and check the table texts, with the exact "lines_none" string and the Fnet note suffix kept word for word. I still need to check how the local-help dispatcher intercepts clicks before they reach a setter.